The leaderboard screen has two tests that overlap. One opens the screen and walks through the tables. The other opens a table, leaves it before its download arrives, and checks that the late result is thrown away. Both set up a scripted server, open the screen and wait for loads, so the suite carries two copies of the same setup for one behaviour. I want a single test that covers the walk through the tables, the wrap-around from the last table back to Easy, and a late table being dropped. It should stay easy to read, and a failure should say which table it was on.

Right now the first test opens the screen with difficulty 3, which should show Easy. It waits for the load and checks the title, the empty status and BOB in the second row. It then steps right, toggles co-op, and steps right again. After each step it checks the title and then either the status text or the first row's name. It ends by stepping right once more and checking that difficulty wraps to 1. The second test builds its own scripted server with holding set and calls server(1000000). It opens mode 1, waits for the request, and moves right while that response is held. It then releases the hold, keeps updating, and expects only the new table's single row. Most of the second test repeats what the first already does.

The two can share one screen and one server. If I set holding right after setServer, the first Easy request stays unanswered while the first step moves to HARD. That step becomes the "left before it arrives" case for free. Inside the loop, each step updates a few frames, clears holding, waits for the load, and then updates 20 more frames. Only then does it read what is shown. Those extra frames give a stale Easy reply time to land on the HARD table. If it did, the first row would read ANN instead of the status "No scores yet", so the check would fail. Clearing holding on every pass is harmless after the first. I also use server(1000000) in the merged test, as the drop test did, so the held request is not cut short.

The wrap check moves into the table of steps. A fourth step goes right from ASTEROID FIELD CO-OP and must show "EASY CO-OP". It should also show "Could not load scores", which probably comes from the script's fallback reply for that query; I still need to confirm that against the lambda. A fifth step toggles co-op off and must show "EASY" with ANN first. This replaces the bare difficulty == 1 check with something visible. It also shows that Easy loads properly once it is revisited, even though its first reply was dropped. After the loop I assert that there are exactly two rows and that the second is BOB, which keeps the row check from the old opening.

Some finer checks go away, and I accept that. These are the exact "EASY||BOB" join, the check that a third row is empty, and the full row text with its rank and score. The two-row count still catches extra rows. A row layout check belongs in a test about row formatting. Because one failing step would otherwise look like the others, I attach the step's title to the comparison message.

The test now pins down several things. The title changes at once on input. A reply for a table that is no longer shown never replaces what is shown, even after many frames. Difficulty wraps from the last table back to Easy while keeping co-op. Empty, failed and filled tables each show the right status or first row.